Clicking or hovering on the layout canvas sometimes picks the wrong light. At zoom levels between whole numbers, the squares are rounded to screen pixels when painted. The hit test instead asks which square's exact geometry holds the scene point under the pointer. Near a shared edge, the user can point at a pixel clearly painted as one square and get its neighbour, or nothing. The pointer should pick exactly the square the user sees at that pixel, including outlines and bevelled corners, so that selection matches what is on screen.

Today `LayoutViewTiles::lightAt` takes a scene point. It walks the tiles over `LayoutViewLight::reach(p - QPointF(6, 6))`. In each tile it goes through the lights from the top down, stopping once it passes below the current best's `order()`, and it takes the first one whose `contains(p)` is true. That answers a geometric question about an exact point. The viewport pointer lands on a pixel, though, and the scene point it maps to is the pixel's corner. At fractional scales the painter rounds each square's edges to pixels. So the square painted at a pixel and the square whose true outline holds that pixel's corner can differ, and the difference shows up right at the edges where people click.

The fix is to hit-test with the same arithmetic the tiles use to paint. The tile code already has a `Raster` with `sx`, `sy`, `fx`, `fy`. I can expose `LayoutViewTile::rasterOf` to split the view transform into whole pixels plus a sub-pixel offset, and `Raster::shows(light, x, y)` to answer whether a square's painted span, widened by half a unit when outlined, covers pixel (x, y). When the corners are bevelled it also has to check that the pixel is not cut off. I prefer this to mapping the pixel centre and calling `contains`. Centre sampling still disagrees with the forced spans, which give even tiny squares a pixel. Reading back colours from the cached picture cannot tell lights apart.

So the entry point becomes `lightShownAt(viewportTransform, viewportPoint)`. It computes the pixel relative to the whole offset and maps a canvas area back from it. That area takes a pixel to spare on each side, because squares rounded into this pixel may have true bounds just outside it. The top-down walk moves into a templated `topLightOver(area, shows)`, which keeps the early break on order. Candidates are filtered first by `reach(pos()).intersects(area)` and then by the predicate. The tiles searched are the area widened by -7 on the left and top and by 1 on the right and bottom, as `lightsMeeting` already does, since a square lives in the tile holding its corner.

`rasterOf` refuses transforms beyond pure scaling, and scales that are not positive. The program never shows a turned or mirrored canvas, but the function must still answer something sensible there. The fallback maps the pixel's centre back to the scene and tests `sceneShape().contains` within a small box around it.

While I am here, the results become `const LayoutViewLight *`, including both `lightsMeeting` overloads, because callers only read them. `LayoutView::lightAt` becomes `lightUnderPointer(viewportPoint)`, passing `viewportTransform()`. Every caller that used to map the pointer to the scene first needs a look, so that it passes the raw viewport point instead. Anything storing the vectors needs its element type updated.

A test should set a scale that is not a whole number plus a sub-pixel translation, with two squares sharing an edge. It should check that the pixel the painter assigns to each square returns that square. Further cases should cover an outlined, bevelled square, where a corner pixel falls through to the square beneath or to none; overlapping squares, where the higher order wins; a scale small enough that squares shrink to a forced single pixel; and a rotated transform taking the fallback.